The benchmarks that need a seeded account with a loaded task cache each build the whole stack by hand. That means a prepared database, shared settings, seeded tasks, the cache load, the data folder, the node sink, task services and the data-source context. The same dozen-plus steps are copied across benchmark files. When setup needs to change, every copy has to be edited in step, and the copies already differ in small ways, such as a shared queue in one and a settings tweak in another. I want these benchmarks to get that account from one common place.

Right now the downloads benchmark declares its own Account struct. It holds a TempDir, a DbQueue, a ScopedSharedQueue, a FakeClock fixed at 2 March 2026 12:00 UTC, SDUserDefaults, a NotificationCenter, TasksCache, DataFolder, TasksCacheNodeSink, TaskServices with its Scoped guard, a DataSourceContext and the Seeded result. account() then fills these in order. It opens the prepared database and wraps it in the shared-queue scope. It makes shared settings for kMe and seeds kTasks tasks at the clock's time. It loads the cache and calls qFatal if that fails. Last it builds the folder, sink, services and context. The task-list screen benchmark repeats nearly all of this. It differs in two ways: it has no shared-queue scope, and it sets hideCompletedTasks right after creating the settings, before seeding.

I will move the common part into a bench::CachedAccount base whose constructor takes an Options struct. The options cover login, task count, whether to install the shared queue, and a configure callback over SDUserDefaults. These are exactly the two variations the current copies use. Each benchmark's Account then inherits from CachedAccount, inherits its constructor, and keeps only its own extras. Here those are the downloads object and the document; in the screen benchmark, the TaskListMVC and the logic pointer. Inheriting is better than holding a CachedAccount member because the existing code reaches a.dir, a.context and so on directly, and those references keep working unchanged. A free helper that returns a tuple of members would still leave each file declaring the same fields.

Order matters. The configure callback has to run after the settings exist and before the cache reads them, or hideCompletedTasks would have no effect on the loaded state. The shared-queue scope has to outlive everything that uses the queue. Destruction order in the base must match the old member order, with the context and services torn down before the cache and queue. DataFolder::setShared stays in the downloads benchmark, because only that file did it. The include switches from BenchAccount.h to CachedAccount.h in both files. The base should probably also keep the fake clock's fixed starting time, since seeding uses it.

To check the change, I will run both benchmarks and confirm they still seed 100000 tasks and load the cache without hitting the fatal path. The screen benchmark must still hide completed tasks, so its visible counts should match what they were before. Timings should land in the same range, since the work itself does not change.